When a program under the syscall guard opens a name with O_CREAT|O_EXCL and that name is a dangling symbolic link, the guard follows the link and creates a file where it points. Without the guard the kernel fails such a call with EEXIST and creates nothing, and the guard must behave the same way. The guard also does more work than it needs to on every file call that uses the caller's root, umask and open flags, which slows down ordinary workloads. Please fix the create behaviour and trim that per-call overhead without changing what any call returns.

The bug is in how `handle` picks whether to follow the last name of an open. Today `follow` is true for any open without O_NOFOLLOW. So for "sub/dangling" with O_CREAT|O_EXCL, `resolve` walks through the link to "made.txt". `perform` then calls `openat` on that target with O_NOFOLLOW added, and the file gets created. The kernel's own rule is that an exclusive create never follows a link in the last component. I add that rule: when the op is open and both O_CREAT and O_EXCL are set, `follow` is false. The target becomes the link itself, the later `openat` with O_NOFOLLOW|O_CREAT|O_EXCL meets an existing name, and it fails with EEXIST as it would without the guard. `truncate` and the non-exclusive open cases stay as they are.

While in `perform` I want to stop paying for checks a brand-new file does not need. An open that is not a reopen, and that has O_TMPFILE or O_CREAT|O_EXCL, can only produce a new regular file. There is no pipe or device to block on and nothing for `acceptable_file` to reject. So I leave out O_NONBLOCK for that case and return the fd right away, with no `fstat` and no flag restore. For the other opens I drop the F_GETFL round trip. I restore status flags with one F_SETFL using `base & ~O_NONBLOCK`. F_SETFL only looks at the flags it can change, so passing the whole open-flag word should be harmless. Reopened targets stay on the checked path, because a descriptor reopened through /proc may be anything.

`caller_root` currently dups the cached root on every call, and `handle` wraps it in a UniqueFd that closes it again. I make it return a borrowed fd that the guard owns. In the common case that is the cached `root_fd_`. Once `root_may_differ_` is set, each call closes the previous fd and opens a fresh one, and a new `root_per_call_` flag records that the cached fd belongs to the last caller, not to every caller. The fd is only valid until the next `caller_root` call. That holds because only the notification thread uses it, within one request. Any other caller of `caller_root` still needs a look to make sure none of them closes the result.

For the umask, every task descends from the installer, and only `umask()` changes a mask, which the guard watches. So until some task calls `umask()`, one value read from any task's status serves all of them. That saves a `stat` of /proc/<tid> and a map lookup per call. I keep that value in an optional and clear it when the umask op arrives. A flag also marks that a umask has been set, so the shared shortcut is never used again after that and the per-task logic with its settle delay takes over. I only cache a value that was actually read, never the 077 fallback, so a failed read cannot make every task strict. The comment in the class header describing how the umask is cached needs updating to match, and it has to declare the new members.

For testing, the everyday-calls test should create a dangling link "sub/dangling" pointing to "../made.txt". It should then expect EEXIST from an exclusive open on it, check that unlinking the link works, and assert that "made.txt" does not exist afterwards. The existing permission checks on shared.txt and private.txt keep the umask path pinned. The other expected outcomes, including the plain EEXIST on "rel.txt" and the /dev opens, should stay as they are.